The adapter link treats a "transmit done" notice from the port as a reason to start waiting for a reply. No port we have tells us when a command has gone out. When such a notice arrives while the link is idle, it starts a reply countdown that no request asked for, and later reports a timeout. The reply wait should run only from the moment a command is written. Port events should cover only received characters and device faults, so an idle link never waits or times out on its own.

Today `PortEvent` has three members, numbered to match the serial control's codes: `kSent`, `kReceived` and `kError`. `AdapterLink::onPortEvent` handles `kSent` this way. If the link is in `State::kIdle`, it moves to `kAwaitingReply` and starts `timer_`. Otherwise it leaves a running countdown alone. The test `TransmitDoneKeepsARunningCountdown` locks this in. After the first timeout fires, a second `kSent` turns the timer back on while nothing is outstanding, and that is exactly the spurious wait I want gone. The reply timer already starts when `SendCom` writes the command, so the `kSent` path adds nothing on a real port. It only opens a way into `kAwaitingReply` from idle.

I'll remove `kSent` from the enum rather than just ignoring it in the switch. If the event stays, some future port may raise it and bring the behaviour back. With only `kReceived` and `kError` left, the values no longer need to match the serial control's numbering. I'll drop the explicit `int` values and write a comment saying the reply timer runs from the write. The `kSent` case in `onPortEvent` goes, along with the test that pins it. I still need to check for any other place that raises or matches `kSent`, such as fake ports and routing helpers, because they will stop compiling.

I'm also trimming some cases from this test file: two reply-check rows and the `isWellFormedData` table. Before I drop that table, I need to confirm that what it checked is covered somewhere else. For the timing side, the soak test should now require the drag box's quarter-mile time and trap speed to land near the car's launch figures. Today it only checks that the time is not "0". That tighter check shows replies are still timed correctly on a bad line.